When a program changes the foreground, background or cursor colour with OSC and later resets it with OSC 110, 111 or 112, the terminal does not reliably return to what the colour queries reported beforehand. It can fall back to a built-in default, or drop a cursor colour the host had set. A reset should restore exactly the colour shown before the program's first change. If the host changed the colour in between, its colour should be restored instead.

Today OSC 110 and 111 apply hostForegroundColor_ or hostBackgroundColor_. Those start as Color::defaultForeground() and defaultBackground(), and they only move when setForegroundColor or setBackgroundColor runs outside an OSC change. A host that reports its colours through getColors but never pushes them through those setters therefore gets a reset to the built-in defaults, not to what a query showed. OSC 112 always sends nullopt, which discards any cursor colour the host had set. The fix is to snapshot the value on the first OSC change of each target. For foreground and background that means the getColors result, which I expose as shownColors so oscSetColors and the reset share it. For the cursor it means cursorColor(). The reset restores the snapshot and then clears it. If nothing was captured, the foreground and background resets reapply what is shown now, and the cursor reset sends no colour. The cursor snapshot needs a nested optional, so that "no cursor colour" can be told apart from "not captured". A host-initiated set clears the snapshot, so the host's own colour becomes the one a reset returns to.

Alongside this, the header declares endMarginWrap. Per its comment, a pending margin wrap ends without a move, and the cursor stays on the margin's last column. Its definition still needs writing, and it replaces clearMarginWrap at the dispatch sites. REP, DECSC and the keypad modes should also leave the pending wrap alone. For tests, a "shows FG BG" directive makes the host report colours and keep the ones it is told. With it, tests can pin down reset-after-set, reset-with-no-prior-set, a host change in between, and the cursor returning to its earlier colour.